Today, the Mac replier only knows when it took its position, not since when texts have actually been answered. Texts that came in before Away Mode started answering, such as before the Focus came on or before the trip began, risk being answered. We need to know the moment answering really began, including when the Focus was switched on from another device.

AwayMode keeps the Focus state as just a bool, m_focusOn. It is read from the stored FocusState in the constructor and set in setFocus and reloadFromCloud. The FocusState record already carries a timestamp, but it is thrown away once decoded. As a result, nothing can tell the replier when the Focus came on. I will keep that time as m_focusAt, exposed through focusChangedAt(). It has to be set in all three places the bool is set: from the decoded local state, from now() in setFocus (with the same value written out), and from the cloud's at when the cloud state wins. I am not adding a separate "focus on since" timestamp, because the stored record already holds one.

On top of that, answeringSince() combines the facts. While isActive(), the start is the later of the first day's start and m_focusAt. The start of the birthday takes over when it is earlier. The result is invalid when neither applies. Tests should pin down three things. First, the Focus turning on mid-trip moves the start later. Second, a Focus time older than the first day is ignored. Third, an invalid result comes back when not answering.